Several test suites carry their own near-identical copies of small utilities: emptying the message log, running the GLib main loop until a condition holds or a timeout passes, and listing the enabled signals. The copies have drifted in return types and loop behaviour. The suites should share one version of each so they stay consistent and are easier to maintain.

This fixture has its own `drainLog`, which pops every MessageLog entry into a vector of raw strings. It also has a static `pumpUntil`, which polls with a non-blocking `iteration(false)` and a 1 ms sleep. Other suites have their own variants. One runs `iteration(false)` in an inner loop and sleeps 10 ms. Another has a blocking `runUntil` that uses a 10 ms timeout tick so the deadline is still noticed. A third has a `loggedTexts` that returns `Glib::ustring`. I am moving the log-draining and main-loop helpers into a shared header in `vistra::test`. The blocking version with the tick becomes the common `pumpUntil`, with a default timeout, because it does not spin the CPU and still sees the deadline.

This fixture then drops its private copies and includes the header. It gains `enabledSignals`, which two list fixtures currently define identically and which I am removing from them, so it needs `<algorithm>` for the sort. Any callers here that used the old fixture members have to resolve to the shared helpers, and that still needs a check. One suite compared its log against `std::vector<Glib::ustring>`, so it must now expect `std::string`. The existing tests should pass unchanged.